The prime-list and multiplication-table pickers in the factorising trainer work on scattered globals. They place themselves by scanning entry boxes 1 to 10 and keeping the highest-numbered visible one. That is only a guess at which box is in use. They also clear a NoMistakes flag directly to record that help was used. Callers of the table picker pass the number as text, and the picker converts it itself.

The pickers should sit beside the box that is actually open. Help use should be recorded through the exercise's state. The table picker should take the number as an integer.

Today PlaceBesideEntryBox loops k from 1 to 10 and, for each visible Form1->Edit(k), sets the picker's left and top. The last visible box wins. That works only while the box in use happens to be the highest-numbered visible one. Both PickFromPrimeList and PickFromMultiplicationTable set NoMistakes = 0 before showing their window. PickFromMultiplicationTable also takes a numberText string and converts it with cl::ConvertNumber(numberText).Value, and uses the result for marking the product.

The exercise's globals (Level, Factors, NoMistakes and the rest) are leaving the main form's header for a single State object that comes from Exercise.h. So these writes have to go through that object. I ask the factorising logic which box is open with OpenBox(State) and place the picker beside Form1->Edit(open). If OpenBox returns 0, nothing is open, and I leave the window where it is rather than fall back to the old scan. Recording help goes through CountHelp(State), so the rule for what "help used" means lives with the state, not in each picker. I could write State.NoMistakes = 0 inline, but that spreads the bookkeeping again. For this I include Factorising.h.

Changing numberText to int32_t number moves conversion to the caller, which already knows the number. That lets the picker drop ConvertNumber. The declaration and its comment in the header change to match. Every call site of PickFromMultiplicationTable needs a look so it passes the integer rather than the label caption. The other trainer's PlaceBesideEntryEdit still uses the highest-visible scan over five edits, and I leave it alone here.

A test should pin down three things. A picker opened while a lower-numbered box is in use, with a higher one also visible, lands beside the open box. With no open box, the position is left unchanged. Either picker records help through the state so the exercise is no longer counted as mistake-free. It should also check that the table still marks the product of the given number, and still refuses a pick of 0 when the third factor has been zeroed.